The program record still carries the unclear name TORBEXProg and sits in a catch-all ProjectClasses header. Its code field is called Inputs, which misleads anyone reading the schedule code. The record should be named for what it is, a program, so the week-plan header and its callers read plainly.

Today the week-plan header pulls in model/ProjectClasses.h only to get TORBEXProg, and BuildWeekPlan takes a QList<TORBEXProg>. The name tells a reader nothing, and the include drags in a grab-bag header. The record is moving to its own header, model/Program.h, as the type Program, so this header should include only that and take a QList<Program>. The rename has to land everywhere at once, or the build breaks. That means the week-plan source and its addMoments helper, the week-plan dialog and widget, the COM transfer's ReceivedPrograms, the main window, the timer's Timer2Timer and runMinuteCheck, the tests, and the language bench. The tests and bench also rename the Inputs field to Code, and the text headers change, so those need a look too.

I'm doing a straight rename rather than a typedef alias. An alias would keep both names alive and keep the old include path. Behaviour must not change: the greyed test on Active and TimerOn stays as it is. The existing tests of the week plan and of the schedule text are what should pin this down. They should compile against Program and pass with the same results, with no new behaviour to test.